When a run session cannot load the installed data for a wizard type and family, the error only says the data could not be loaded. It does not say whether the wizard type is unknown or whether its data file is missing from the data folders. Plugin-registered data types should be found and cached like the built-in ones. Failures should say which of the two cases it is, so users can fix their setup.

Today Olm_RunSession::InstalledData builds its cache key from Olm_Data::DataFileName, which returns a C string or null, and turns null into an empty key. That lookup probably only covers the built-in types. Data types that wizard plugins register seem to go through Olm_DataTypes instead, which the other callers are switching to as well. On failure the message stops at "cannot load the installed data…", so a user cannot tell a misspelled type from a data file that is not installed. I am switching the key to Olm_DataTypes::FileOf, which gives a std::string that is empty for an unknown type, and using that to explain the failure. An empty key appends UnknownTypeText. A known key whose file GetDataFileName cannot locate appends MissingFileText. When the file exists but fails to parse, I add nothing, since the loader probably reports its own parse errors already.

The cache lookup still ignores an empty key. Tests should cover an unknown type, a registered type whose file is absent, and a present but broken file, and check the suffix of the error message in each case.